The main window today shows the menu shell and nothing else. Selecting "Pesée", "Clients" or "Paramétrages" leaves the content area empty. Nothing starts reading the scale when an operator signs in. Closing the window leaves the customer display open and the scale reader still running. The app should show the weighing, clients and settings screens (settings with serial-port and operators tabs) for those menu entries. The scale should start listening after each sign-in, and the customer display should carry the company name. Closing the main window should shut down both the customer display and the scale reader.

Right now createMainApp builds a QWidget window, gives it a margin-free QVBoxLayout, and adds a MainScreen built from the AuthCubit and AppMenuCubit. The three remaining constructor slots are passed as empty braces. Judging by how I plan to fill them, those slots are a menu-content factory, a hook to run after sign-in, and a hook to run on close. Because all three are empty, the shell renders but every menu entry has no body. Nothing reacts to a sign-in, and closing does nothing beyond the window itself. The feature screens and services probably already exist and are registered in the service locator `sl`. They just aren't wired into this composition root.

For the content factory I want a plain free function, createMenuContent(int menuIndex, QWidget *parent), so MainScreen can take its address. It switches on AppMenuIndex. Weighing builds a PeseeScreen. Clients calls createClientsScreen. Settings calls createParametragesScreen with two tab factories: one builds a SerialPortConfig from the get/update serial-port cubits, ISerialPortService and a TestSerialPortCubit factory, and the other calls createOperatorsTab. Home, statistics and about have no screens yet, so the default branch returns nullptr. I need to check that MainScreen handles a null widget without crashing, probably by showing an empty area. The PeseeScreen needs a lot of collaborators, so I'll gather them in a small peseeDependenciesFromLocator helper. It takes AuthCubit, WeightCubit and SearchFarmersUseCase once. The per-use cubits (pending weighings, create, complete, form fields, products, containers) go in as lambdas so each screen instance gets fresh ones. I need to confirm how `sl` registers those cubits (factory vs singleton) so the lambdas behave as intended.

Starting the scale belongs in a ScaleListeningStarter that lives under the window and gets parent-owned cleanup. It takes GetSerialPortSettingsUseCase, WeightCubit, ClientDisplayService, and a callable returning an optional company name. That callable calls GetCompanySettingsUseCase. The result is doubly wrapped: a failure-able result holding an optional settings. So I return nullopt when the call fails or nothing is saved yet, and the name otherwise. I capture the use case by value in the lambda so it outlives createMainApp. The callable may run off the UI thread, so it must not touch widgets. The post-sign-in hook then just calls startScaleListening on the starter. I capture the raw pointer, which is fine because the window owns both the starter and the MainScreen. Sign-in can happen repeatedly after logouts, so the starter probably needs to be idempotent or restart cleanly. That's worth checking inside it.

The close hook calls ClientDisplayService::closeWindow and WeightStreamService::dispose. It waits for neither, because blocking window close on a serial reader shutting down would freeze the UI.

I considered building the screens inside MainScreen itself. That would tie a common widget to every feature and to the locator. Keeping the locator calls here, in the one place that already knows `sl`, keeps MainScreen testable with fake factories. This file needs includes for each feature header involved. The service-locator registrations for ScaleListeningStarter's inputs, TestSerialPortCubit, ClientDisplayService and WeightStreamService also need to exist.

Tests should pin down a few things. createMenuContent returns a non-null widget for Weighing, Clients and Settings, and nullptr for the other indices. The company-name callable returns nullopt on failure or missing settings, and the name when settings exist. The sign-in hook triggers scale listening each time it's invoked. The close hook calls closeWindow on the display service and dispose on the weight stream.